Several tool commands each carry their own private copy of the same file-writing helper, and two of them also keep separate whole-number parsers with slightly different error wording. The copies can drift apart. Writing output files and parsing numeric arguments should behave the same, with the same messages, in every command.

Today RunBuild writes its output files through a private WriteFile in an anonymous namespace. It opens an ofstream in binary-and-truncate mode, writes the bytes, closes the stream, and throws runtime_error "cannot write" with the quoted path if the stream has failed. The synth command has the same function word for word. The show command has its own ParseWhole, and synth has Option, which also checks a range. That gives two wordings for one kind of mistake. I'd rather move both helpers into one shared tool source than keep renaming local copies. The shared parser can take an optional range, probably defaulting to the full long range, so show's two-argument calls still work.

For the build command only the writer matters. I include the shared header, call WriteWholeFile in the output loop, and drop the now-unused fstream include. The existing catch in RunBuild still prints "quillara-book: " plus the message and returns 1. A test should pin three things. An unwritable target gives that message and exit code. An existing file is truncated. The bytes are written exactly.